A render started as a script's background job inherits SIGINT ignored, so neither Ctrl-C nor a scheduler's SIGTERM stops it. It can run on for hours, and if it is then killed outright it leaves frames half-written. The same goes when a launcher starts the tool with stop signals blocked. Stop signals should always reach the cancel token, except a SIGHUP ignored through nohup, which should keep being ignored.

Right now CancelOnStopSignals installs the same handler for each of kStopSignals with sigaction. The handler's mask holds all three signals, so one handler runs at a time. The function never checks how the parent left a signal. Installing a handler does replace an inherited SIG_IGN, but the code never unblocks anything. So a signal that was blocked at exec, or that came in before setup, stays pending and the render runs on unaware. The fix is to unblock SIGINT, SIGTERM and SIGHUP with pthread_sigmask after the handlers are installed. A signal that was already pending is then delivered at once and counts as a normal request. I use pthread_sigmask rather than sigprocmask because this must happen on the main thread before other threads exist, since they inherit its mask. The header comment has to say that.

SIGHUP is the one exception. If it is already SIG_IGN, that is nohup's request, so I skip installing the handler and leave it ignored. Unblocking it is then harmless, because a pending ignored SIGHUP is simply dropped. Tests should cover three cases: SIGINT ignored by the parent still cancels with status 128 + signal; a signal raised while blocked before exec is taken; SIGHUP under nohup-style ignore does not stop the render.